Every document registers completion listeners for code and report messages, so each such message is handed to every open document, and each one checks whether the message concerns it. A page with thousands of frames does this work for every message. Messages should reach only the documents they concern, with the same results as today: a finished translation counts for the named document and its ancestors, a hold is for the named document alone, and a pass request still reaches everyone.

Today completionListener is added with a plain EventProc_addListener for both the code kind and the report kind. The processor calls it once per document for each message. namesDocOrChild then walks up from the named document, at most Edr_maxDepth + 1 hops past it, to decide whether the message counts. The processor can take a routed listener, which calls a router that returns either targets or -1 for "every listener". So I will write a router and register the listener through EventProc_addRoutedListener. For a report, or a code 26 (finished translation), the router lists the named document and its parents, up to Edr_maxDepth + 2 of them, the same depth namesDocOrChild looks through. Codes 23–25 are pass requests, so the router returns -1 and they reach everyone. Any other code goes to its own document only. I take that pointer as a target without reading it, because a plain code message holds no reference on the document.

Edge cases matter. A null document means no targets. A missing payload, an unknown kind, or a target array too small for the chain all return -1, so delivery is never lost. I will add a comment to namesDocOrChild so the two depths stay in step. Separately, registerDoc and unregisterDoc walk the document list once per frame. I will keep a tail pointer and link the list both ways, and unregistering a document that was never listed must do nothing. The test should build parent, child and grandchild plus an unrelated document. It should check that a completion naming the grandchild counts for exactly the three in the chain, that a report counts for the named document and its ancestors, that a hold stays on its own document, and that a pass request still gets through.